If a program frees an edit, memo, combo box or scroll bar from inside that control's own OnChange handler, the control's Qt window is deleted while Qt is still running code in it. This happens because the notification arrives from within the window, for example from a line edit's setText or a key typed into it. A build without sanitizers can crash, or it silently relies on freed memory. The control should go at once. Its window should disappear from view and leave the form, and it should be deleted only after Qt has left it. The form should keep working normally afterwards.

Today TWinControl's destructor deletes its widget directly when the control is not top-level. TEdit's destructor also unparents its window and deletes the frame itself. The change notifications are plain QObject::connect lambdas that call Change or OnChange through CallProtected, or, for the scroll bar, ValueFromWidget. So if OnChange does `delete sender`, the QLineEdit, QPlainTextEdit, QComboBox or QScrollBar is destroyed while its own textChanged, valueChanged or currentIndexChanged emission is still on the stack. When control returns into Qt, Qt touches a dead object. The page control already worked around this for its tab bar with an InPress flag and deleteLater, but that fix is local to one widget and one event.

I want one general mechanism. Any widget receiving an event is marked as in use for the duration of that event, and AppCore::notify is the natural place to do this, since every event passes through it. Destruction of a control's widget goes through a single helper. If the widget, or probably anything inside it, is in use, the helper hides the widget, detaches it from the form and sets it aside, and it is deleted once Qt has left it. Otherwise it is deleted immediately. TWinControl, TPopupControl and TForm route their widget teardown through this helper, TEdit and TPageControl leave theirs to TWinControl, and the tab bar's InPress special case can go. The signals also need to stop reaching the program once the control is gone. Connecting them with a wrapper that cuts them off when the control dies avoids a freed `this` being called again.

A code-driven setText does not pass through notify, so it raises a question. How does the helper know the edit is in use? The test should also pin down EditByCode and MemoByCode. Either the setter path marks the widget, or the setting-aside has to happen regardless. This needs a careful look when I write the helper. A leftover window must also be cleaned up if the application shuts down first, so TApplication's destructor should delete anything still set aside before it stops the message queue.

Edge cases include a frame that wraps the real widget, as TEdit and the popups have, where the outer frame is what must be hidden and removed. TEdit's caret style is still reset and its caret deleted right away. The form's FWidget and FWindow should go through the same path, since a form can also be freed from inside a handler.

The test loops over the edit and memo changed by code and by key, the combo box changed by key, and the scroll bar changed by the right-arrow key. Each victim's OnChange deletes it. The test then checks that the handler ran and that the form has one control left. It also checks that the window still exists, is hidden, and no longer has the form as its window, and that a single processEvents deletes it. Finally, typing into another edit must still work. Qt itself is not instrumented, so only a build without sanitizers, or a valgrind run, would show an early delete as a crash.